Closing the network configuration tool or the KAPRIN image tool leaves the remote pane stale. The pane is not listed again, so it shows no free space or old contents until the user refreshes it by hand. Either tool can replace the whole drive, so the pane should list itself again as soon as the tool closes. If the folder the pane was showing no longer exists, it should fall back to the drive root quietly, with no error box.

Today, when the KAPRIN tool closes, the main window drops the remote listing, and its KAPRIN window test expects BytesFree to be 0 with the note that a fresh listing is needed. The network configuration tool probably behaves the same way, but that still needs a look. Both tools talk to the controller in ways that can swap the whole drive image. A cleared pane makes the user guess that a refresh is needed. A stale pane is worse, because it can show folders that no longer exist.

I want both tools to list the pane again on close. The pane should stay in its current folder when that folder is still there and return to "\\" when it went away with the old drive. I could always jump to the root, but that throws away the user's place for no reason. I could check that the folder exists before listing it, but that costs an extra exchange. The simpler path is to try the current folder first. If that listing fails, I retry at the root. The user must not see the first failure, so while this relisting runs, errors go through a wrapper around the window's Ui that holds error boxes back. When the wrapper is released, it reports whether any error was held. Every other kind of box passes straight through.

The main window test should cover both buttons and both cases. Each pass loads a drive image without SUB, creates D:\SUB and shows it in the pane. The pass then either reloads the image so SUB is gone, or writes NEW.TXT into SUB. The modal tool is closed on the next event-loop turn. The test then checks four things: no boxes appeared, CurrentPath is "\\SUB" or "\\", BytesFree is above zero, and NEW.TXT is listed only when SUB was kept. The KAPRIN window test's expectation changes to sim.BytesFree().